The ProvisionRecord test that gives back every byte removes its record file while a reopened ProvisionRecord still holds it open and locked. On some platforms that removal can fail or leave the file behind. The test should release the record before deleting the file.

In GivesBackEveryByteAndShowsSpreadsheetsText, a second ProvisionRecord named again opens the same path. The test then checks lastEntryOf for everyByte and for a variant whose byte at 0xfe is changed to 0xfd. After that it calls std::filesystem::remove(path). The object again is still alive at that point, so the record is probably still holding the file open and locked. Where an open or locked file cannot be deleted, such as on Windows, the remove fails or throws. The file is then left behind for the next iteration or the next run.

The smallest fix is to put again and its checks in their own block, so its destructor runs before the remove. I could close the record explicitly instead, but I would first need to check that such a call exists. Scoping does not depend on that. The ASSERT_EQ inside the block still returns early on failure, as before. I will add a comment noting that the record and its lock must go before the file.